During a flood of queries, the history trim that runs after each stored batch can push the write-ahead log past its share of the size bound. It deletes twice the batch's rows in one transaction without regard to how much room the log has left, so the database plus log ends up over the bound for a while. The flood test has had to tolerate one extra log allowance because of this. The database and log together should stay within the bound, with the log itself within its share. The flood should still be held back, and a reader that pins the log should delay the work rather than let the log grow.

Today `SizeKeeper::Keep` handles two cases. After a batch it deletes a single chunk of `max(2 * added, kChunkRowsLeast)` rows and never asks whether the log can take it. On a tick it deletes up to `kIdleChunksPerLook` chunks and calls `logRoom` before every chunk except the first. That check is the `RestartAt` threshold, possibly followed by a restart checkpoint, so it only says the log is not yet full. It says nothing about whether the next delete will fit. A chunk twice the size of a large batch touches a table page and a page of each index for every row, and that is how the log overshoots its share.

The obvious fix is to run the tick's `logRoom` check before the post-batch chunk as well. It isn't enough: one chunk can still be far bigger than the room that remains. Shrinking the chunk to a fixed small size would keep the log in bounds but could leave the trim unable to keep up with a flood. So I plan each chunk against the room that is actually left. I give `LogLimits` a `MostPages` field set to the whole page allowance, and pass it together with a start-over callback as a `LogRoom`. The planned chunk is `MostPages - writer.LogFrames() - kChunkFixedPages`, divided by a pages-per-row estimate times a slack of 1.5. That estimate starts at 4, one page for the table and one for each index, and is updated from what each chunk really writes. Because the log can start over partway through a transaction, I measure that with a new `Database::PagesWritten` based on `SQLITE_DBSTATUS_CACHE_WRITE` and take the difference across the delete, not the change in `LogFrames`. The estimate keeps the latest high but lets it decay slowly, since neighbouring chunks can differ a lot.

If the room left holds fewer rows than `min(left, kChunkRowsLeast)`, I try to start the log over and then plan against an empty log. If a reader blocks that, the trim returns and the remaining rows wait. To make the flood still pay, each batch adds twice its rows to an `owed_` debt rather than deleting them in one chunk. The store has to change too. Before committing a due batch, it checks `keeper_->Owes()`, runs `Keep` to pay down the debt, and holds the batch back (clearing `backlog` and `due`) while anything is still owed. Otherwise a batch stored ahead of its trim would grow the file past its share. The tick also pays the debt first and only falls back to larger idle chunks when nothing is owed. `startLogOver` gets split out of `logHasRoom` so that both can use it.

Edge cases. When `MostPages <= 0` there is no bound, so the chunk is everything that is left. If the log is too small even for one row's guess, the chunk is clamped to at least one row so the trim keeps moving. If a delete fails, `owed_` is cleared so the writer is not stalled forever, and the next look tries again. `stop` and `Reset` clear the debt as well, and `Reset` restores the initial guess. Finding no query left still means stopping and recomputing the crowded status.

`LogFrames` reflects the writer's last commit. The main connection's few frames since then, or a log that has already started over, can only make the real room larger than counted, so planning from it errs on the safe side.

For tests, the flood test should now require the peak to be at or below the bound itself, and the log's peak to be within `SharesOf(bound, 4096).Log`, with no extra allowance. The test where the history cannot be kept needs to wait until all 300 entries are stored, counted through `OnFlush`, before it asserts on the crowded status. Batches can now wait on the debt, and one stored after the rules change would correctly be kept.